Every write check looks up the request context again from the HTTP server context, and each one has its own "no context" branch that returns RC_NO_CONTEXT. The command already holds its context, so these repeated lookups are needless. The weight-fit check should simply work on the command's connection, with no context handling of its own.

Right now CheckWeightsFit takes CRequestContexts and a CHttpServerContext pointer. It calls contexts.Find, returns RC_NO_CONTEXT when that gives null, and otherwise reads the misfit count through the context's m_pConnection. CRecordTable does the same lookup once in its constructor and stores a nullable pointer, so each method that reaches the context repeats the null guard. The lookup belongs where the request is first handled, not in each helper. So CheckWeightsFit should take a CAdoConnection& and CRecordTable a CRequestContext&. Once each takes a reference, the missing-context case can no longer happen at these call sites, and the RC_NO_CONTEXT line goes from both header comments.

The callers in the command classes, such as CCampaignCommands' DbUpdateCampaign and CheckRecord, now take a CAdminRequest and pass request.Connection() and request.context. The other command files that use these helpers probably need the same change. I still need to check where the request context is resolved, and whether a missing context is reported there now. A test should show that CheckWeightsFit still returns 0 when nothing misfits, misfitCode when the count is above zero, and the DbFailureCode when the read fails.